The top-down projection test for the 3D preview checks only zero yaw and the pitch extremes, so a wrong rotation direction or swapped axes under yaw could go unnoticed. It should pin down what a quarter turn of yaw does, with world +Y moving left and world +X moving up the screen.

The existing test builds a projection with makeProjection3D at pitch 0 and yaw 0 and checks that height does not shift a point. It then checks pitch 89, where height moves the point up the screen. Yaw is always passed as 0.0f, so the rotation about the vertical axis is never exercised. A sign mistake there, or the X and Y axes swapped, would still pass. I want a case at yaw 90 and pitch 0 on the same boundsOf(0, 10, 0, 4, 0, 2) cloud, whose centre is probably (5, 2, 1).

Each test point differs from the centre along one axis only. A point one unit along +Y, at (5, 3, 1), should land k to the left of the horizontal screen centre. From the other checks that centre is probably 300. A point one unit along +X, at (6, 2, 1), should land k above the 200 vertical centre. Both points sit at the centre height, so at this pitch z cannot disturb the result. The cosine of 90 degrees is not exactly zero in float, so I compare with EXPECT_NEAR at 1e-3, not EXPECT_FLOAT_EQ. I expect no change to the projection code.